Each quillon-cli command hard-codes its own option lists and usage strings, and these drift from the help text. An option given twice silently keeps only the last value, so `save` cannot take several `--path` options. Options, usage messages and help should agree, and repeated options should accumulate their values.

Today Args keeps one string per value option in a map, so a second `--path` overwrites the first. Each run function also passes its own sets of value options and flags, either through parseArgs or through the Args constructor, sometimes merging kImageValueOptions and kDiscoveryFlags by hand, and writes its own usage literal. I want the map to hold a vector of strings per option, with each occurrence appended. `value` keeps returning the last one so existing callers behave the same, and a new `values` returns them all in order, or an empty vector when the option is absent.

For the option sets, I would rather read them from the help entries than keep extending the hand-written sets. commandArgs looks up findCommandHelp and acceptedOptions and falls back to empty sets for an unknown command. Subcommands are named the way help names them, as "signatures add". Because of this, every runner needs to switch over and use usageText. Tests should check that a repeated option yields all its values in order, that `value` returns the last, and that a command rejects options its help does not list.